The GraphDocument test for a file name that is not valid UTF-8 leaves its file behind. The temporary folder cannot clean up a file that Qt cannot name. The test should remove that file itself and then confirm the folder is really empty, so test runs stop leaving debris.

Right now the test saves a document whose path is raw bytes that are not UTF-8. It checks that the folder holds exactly one entry, then uses ::stat on the byte path to confirm the file is larger than 88 bytes. Because Qt decodes the name lossily to replacement characters, the temporary directory's recursive removal probably cannot address the file by name, so it stays on disk. The entry count also proves little, since it counts a name Qt has already mangled.

I'll drop that count. After the stat checks, I'll call ::unlink with the same bytes and expect it to return 0, which also proves the file exists under exactly those bytes. Then I'll assert that QDir reports the folder empty when filtering on Files, Hidden and System. That catches any stray temporary or backup file the save might leave next to the document. A short comment will explain why the test deletes the file by hand.